The template writer turns variant-typed properties into attribute text with a private helper inside the XML serializer. The escaping code has a second converter with different rules: Booleans as "1"/"0", dates in a day-month-year form. The serializer's version also misses long and unsigned long, and passes byte arrays through string conversion instead of keeping their bytes. There should be one shared, tested conversion for variant values. Floats, here and elsewhere in the serializer, should use the platform's file float form directly rather than a thin wrapper over another module's formatter.

Today `TpgxXMLSerializer::propertyText` handles the variant kind through a file-local `variantText`. It writes Booleans as "True"/"False", floats through `fileFloat`, and Int, Short, Char, SChar and LongLong as signed decimals, with the unsigned types matched the same way. Everything else goes through `escapedText(value.toString())`. Long and ULong are not listed, so they fall to that string path. A QByteArray is converted to a QString first, so raw bytes are decoded rather than written as they are. Meanwhile `VariantToAttr` in the escaping code does the same job by other rules: "1"/"0" Booleans, dates, and nothing for unknown types. Two converters that disagree on Booleans is exactly the drift I want to end.

I'm moving the conversion into persist's value-text module beside the integer, enum and set helpers, where it can be unit tested. I'm not reviving `VariantToAttr`, because its "1"/"0" Booleans are not the template's element names. The shared function keeps the serializer's rules, adds Long and ULong to the integer cases, escapes a QByteArray as-is, and sends other strings through `encodeAttrText` before `EscapeAttr`. That lets the escaping file drop `VariantToAttr` and its date and meta includes. I also drop `fileFloat`/`readFileFloat`, which only adapted bytes for meta's formatter. The serializer now calls `format::fileFloatText` and `format::parseFileFloat` from platform/format/NumberText.h, converting with Latin-1 at the call site. Any other callers of the removed functions still need a look.

The test should pin down "True"/"False" (never "1"/"0"), and signed and unsigned extremes such as an unsigned 64-bit maximum. It should cover doubles and floats in file form, including exponent output like "1E20", and quotes and '<' escaped numerically. It should check that non-ASCII text comes out as UTF-8, that byte arrays keep non-UTF-8 bytes, and that an invalid variant gives empty text. The old float wrapper test goes away with the wrapper.